The chart can show the anchors, tags, grid and floor plan, but nothing tells me how well the anchor layout covers the floor. I want an option in the view panel that shades the plan by positioning quality (HDOP), with a legend. I also want an optional range in cm for how far an anchor reaches, where an empty field means no limit. Both settings should be saved with the other view settings and restored when a file is loaded. A file saved without the shading should come out unchanged, and older files should load with the shading off.

The view panel today holds the grid coordinates, the grid and background checkboxes and the anchor lock. Each of its inputs is wired to viewEdited so the chart redraws, and MainWin::scene() and frameFromScratch() build a ChartFrame::Scene from drawsGrid() and drawsBackground(). To add coverage shading, the panel needs a checkbox, chkShowCoverage, and a line edit for the range, edtRangeLimit. Both connect to viewEdited like the others, so a toggle or an edit triggers a new pass. The scene gains drawCoverage and rangeLimit, and ChartFrame redraws its grid layer when the shading changes.

The range field needs two accessors. The settings round-trip works on the raw text through rangeLimitText and setRangeLimitText. That way an empty field stays empty, and the file writer can leave the key out when it is blank. The chart wants a number, so rangeLimit() parses the text with the existing parseInt and returns 0 for anything that does not parse or is not positive. 0 means no limit. I put a QIntValidator from 1 to 10000000 on the edit to stop junk from being typed. I don't add the tint the other number edits probably use, because empty is a legitimate answer here. For the same reason I keep the guard in rangeLimit(), since the text can still arrive through setText when settings load. The showCoverage and rangeLimit fields in SettingsData, the gather and apply calls in SettingsFlow, and the ShowCoverage and RangeLimit keys, written only when set, complete the wiring.

For tests, the frame tests should toggle chkShowCoverage and move an anchor while the shading is on. They should also set edtRangeLimit to a number or to empty in the random-change loop, and check that lazily painted frames still match frames painted every pass.